Opening a database returns a bare integer, where 1 means success. The tests check it as `== 1`, `!= 1` or `QCOMPARE(..., 1)`, and callers must pass a message buffer to learn why an open failed. Opening should instead report its outcome as a structured result with an explicit success flag. Every test that opens a database needs to follow that new form.

Today `OpenPath(db, path, 0)` and `CorvalinPDB::Open(message, size, 0)` hand back an int. Every test compares it with 1. In this file that happens three times: `followersFromTheForm` uses `QVERIFY(... == 1)`, and `jumpToFormInOtherDatabase` and `imageDrawingAndMenu` use `QCOMPARE(..., 1)`. The open call is moving to a result value that exposes `.ok`, and `Open` no longer takes a caller-owned message buffer. A comparison of that object against an integer would probably no longer compile, so each call site has to test `.ok`.

I use `QVERIFY(... .ok)` everywhere, not a `QCOMPARE` on the flag, because it reads as the plain success check it is. Negative checks such as `!= 1` become `!OpenPath(...).ok`. The other suites change the same way: exchange, handheld keys, editor, app and popups, plus the fixture `MakeDatabase`, which now calls `db.Open(0).ok`. Calls that are not opens, like `Save()` and `CreateSampleDatabase`, still return ints and stay as they are. Nothing else about the tests changes: a successful open is still required before the records are read, so the record count, image and field assertions keep their meaning.